Number parsing for the XML model is inconsistent. The model reader trims the text and uses QString::toDouble, which can behave differently from the XML parser's own number handling. Both readers should accept and reject the same inputs, so numeric attributes read the same way whichever path loads them.

Today LMModelXml::parseDouble trims the text, calls QString::toDouble, and rejects non-finite results. Its rules therefore come from Qt's conversion and not from the XML parser's. The XML parser already has its own double parsing. I plan to have parseDouble delegate to LMXMLParser::parseDouble, which returns a std::optional<double>, and keep the existing bool-and-out-parameter signature so callers don't change. Duplicating the checks inside LMModelXml would let the two paths drift apart again. Whether the parser's version trims whitespace and rejects infinities the way the old code did still needs a look.

The numbers_data table in TestXMLReadWrite should pin down the cases where implementations tend to disagree. "+-1" must fail and leave -7.5 untouched. "-1.5E+2" must give -150.0, which exercises a signed, uppercase exponent. An 80-digit string of ones must be rejected.